The comments in the point-line scanning header have grown long and repetitive. The PointLine description, the notes on the "%d" conversion, the contract of scan_line and the note on the fast path for blank-and-digit lines each restate the same points at length, which makes the header slow to read. The same wordiness runs through the point file reader and the video replacement headers. I want these comments cut to their essentials, with every rule a reader relies on kept: line length limits, sscanf equivalence, low-32-bit wraparound, and the readable-bytes requirements. No behaviour should change.

The scanning code itself stays as it is. PointLine holds a line of at most 255 characters. detail::scan_decimal runs one "%d" conversion: white space, an optional sign, and at least one digit. It adds the digits modulo 2^32, treats a NUL as ending the conversion, and takes up to 8 digits in one word when enough bytes are readable. scan_line chains two of these conversions to decide between a point and a separator line. classify_simple_line handles the common case of digits and blanks only, in one 16-byte load. My work is only on the comments above these functions, which spend several sentences on each point.

The hard part is cutting words without losing a contract. For PointLine I keep all three ways a line ends: after a line feed, which stays in the line; after 255 characters; or at the end of the data. I also keep the rule that a point line begins with two integers. I drop the sentence saying a longer text line is read as several lines, because the 255-character limit already implies it. For scan_decimal I merge the two paragraphs and keep the NUL rule, the modulo-2^32 arithmetic, and the promise that on failure `cursor` never moves past a line feed. I also keep that `readable` may lie past `limit`, that no branch depends on the digit count, and that bytes past `limit` are ignored. I write "8 bytes are readable" rather than "at least 8". Since the condition is about bytes being readable, that keeps the meaning, but I will reread it against the code to be sure.

scan_line needs the most care, because other code relies on its guarantees. The shorter text must still say that [begin, limit) holds no line feed and that the line's last character lies at or after limit. It must say the result matches sscanf(line, "%d%d") on the line as a C string, and that out-of-range values keep their low 32 bits. It must also say that bytes between `limit` and `readable` may be read but never change the result. I drop "however many digits they have", since the low-32-bit rule already covers long numbers. For classify_simple_line I keep the 16-byte limit, the examples of lines that fall back to the general scan, and the need for 24 readable bytes. I drop "from `begin`" only because it is the obvious origin.

The other headers get the same treatment in the same pass, so the style stays consistent: the PointFile class comment and its open_part, reopened, regular_file_size and line-reading comments, and the VideoReplacement comments. The file that splits the input into parts is being reworked at the same time. There the part start moves into the part itself and is opened directly, and PointFile::part_offset goes away. Before I drop part_offset I need to check that nothing else still calls it.

There is no new behaviour to test in this file. What matters is that the build still compiles and that the existing scanning tests pass unchanged. Those tests cover sscanf equivalence, wraparound on long numbers, NUL and line-feed stops, and the simple-line fast path against the general scan. If any of these cases lack a test, a test would be the right place to pin down the promises these comments now state more tersely.